When Plug and Prog ends in an error, it does not reliably clean up after itself. Two exits matter here: the flash file cannot be reloaded once a board appears, or the programmer box is unplugged while the loop waits for a board. On every way out, the auto-run mark should be cleared so later commands time themselves again, and the plug window should be hidden. When the box disappears, the log should show the port error and then "Plug and Prog: Aborted due to error".

PlugAndProgram sets the runner's auto-run mark and shows the plug window. It then polls TargetPresent until a board appears, reloads the flash file and programs it. The normal path ends cleanly. The error exits probably do not all pass through the same cleanup. If the reload throws, or the poll raises an ESerialError because the port went away, the mark can stay set and the window can stay visible. That would quietly change how every later command logs its timing. I want the clearing and hiding done once, so it happens however the function leaves, instead of patched into each catch. I still need to check which exits the current code really misses.

To pin this down, the fake programmer needs a way to fail mid-poll. I'm giving it a presenceFailure callable that TargetPresent calls before it answers. The window's onPump can then arm it on pump 3 and throw a serial error naming /dev/ttyUSB0. The test covers two cases. In the first, the flash file is missing and the board shows up on the second poll. The run fails, the mark is cleared, the window is hidden and ProgramFlash is never called. In the second, the box vanishes while the loop waits. The last log line is the mode's abort message, the line before it carries the port error, and again the window is hidden and the mark is cleared.